The scale bar's distance labels, metric above and imperial below, are drawn as plain dark text. Over dark or busy map backgrounds such as satellite imagery or dense streets, they become hard or impossible to read. The labels should stay legible on any background, in keeping with the bars, which already carry a light outline.

In drawScaleBar the bar path is already stroked twice: first with a wide, semi-transparent white pen, then with a thin dark pen on top. That halo is why the bars read well on any tile. The two labels get none of this. They are drawn with drawText in the small font and a dark pen, so over dark imagery they disappear. I want the text to follow the same idea as the bars. I'll turn each label into a QPainterPath with addText at the same baseline points as now. Then I stroke that path with a light, mostly opaque pen that uses round caps and joins so glyph corners don't spike, and fill it with the dark text colour. A small lambda keeps the two calls from repeating each other.

I considered a filled rectangle behind the text. That would hide more of the map and look heavier than the bar's halo. Drawing offset copies of the text is messier. Because the label positions stay put, the layout and image size should stay as they are. The halo is 3 px wide, so it may reach slightly past the old text bounds near the picture edges, and that is worth checking at the top and bottom. A test can render the scale bar over a dark background and check that light pixels surround the dark glyph pixels.